When a segment list is killed partway through placing its segments, a retry may go into a different save folder. Today the "placed" record left beside the working folder does not say which folder the list was placed into. A retry into another folder can therefore take a stranger's file that happens to carry a segment's name, such as segment_0.ts, for one of its own. The retry should leave such a file alone and fail with EEXIST. Retries into the same folder should keep working as they do now.

The placer in SegmentPlacer works in a folder next to the downloads. Before it clears the per-segment ".placing" marks, it renames that working folder to the "placed" name returned by placedPath(). That name is ".placed-" plus the working folder's own name, and nothing else goes into it. takeBackPlaced(folder) only checks that `folder` is not empty and that a directory by that name exists, and then treats segments found in `folder` as the list's own. The target folder plays no part in that check. Suppose a run dies after the rename, with some marks already gone. A retry that the user points at a different folder still finds the placed directory. It then treats whatever sits at segment_0.ts in the new folder as something it moved. That is how a stranger's file gets claimed.

I want to tie the placed name to the folder by taking placedPath(folder) and appending a short hash of the cleaned folder path. A hash is better than the raw path because paths hold slashes and can run long. I take the first 16 hex characters of a SHA-256, which is plenty to tell folders apart. Running the path through QDir::cleanPath first lets trailing slashes or stray dots still match. takeBackPlaced now has to return early on an empty folder before it builds the name. place() must pass its folder to removeWorkingFolder. The declaration in the header changes as well.

The tests no longer know the exact name, so they must glob for ".placed-*". The fixture checks that no such directory is left over. The killer child removes the half-done mark through the glob too. In the " half" kill case, the new test writes "someone else's" into other/segment_0.ts and retries into "other". It expects failure with EEXIST and the file untouched. After that, the ordinary retry into the original folder must still place the whole list.